When the RTF editor saves back over the file it opened, it should not silently write over what another program has done to that file in the meantime. If the file's contents were changed elsewhere, if it was marked read-only (even when the editor runs as root), or if it was deleted, saving should refuse. It should tell the user which of these happened, in Croatian like the rest of the messages, and leave the file exactly as the other program left it. Otherwise the user can quietly destroy someone else's work or bring back a file that was meant to be gone.

Saving in place goes through `SAVE` with an empty name, which means the file the window was opened with. As far as I can tell, the save path still needs a look to confirm whether it checks anything about that file before writing. The likely behaviour is that it writes the current document out unconditionally. That would overwrite a concurrent change, recreate a deleted file, and, when run as root, ignore a 0444 mode, because the system's permission check lets root through.

The guard belongs in the editor's save logic. It compares the file's state at save time against what the editor recorded at load. Relying on the write itself failing is not enough: it catches none of the three cases for root, and it never catches a content change or a deletion. So the read-only case has to be decided from the mode bits rather than from the open failing. A deleted file has to count as a refusal, not as something to create afresh. Each refusal gives one user-facing message carrying a distinct reason: "promijenio drugi program", "samo za čitanje" or "obrisao drugi program". The same rule is coming to account signatures and whole-file replacement in the DOS file class, so the wording should match across them.

The test drives each case through a separate `python3` process acting on the file, so the change really comes from another program. First it writes a fresh file with one window. Then it opens a second window on that file and edits its text with non-ASCII characters. After the outside action it snapshots the bytes and the `stat` mode, clears the scripted presenter, and expects `SAVE` to return false. It also expects exactly one "message" call containing the reason.

The test then checks that the file exists exactly when it did before the save. When it exists, its bytes and permission bits (masked with 07777) must be unchanged. Each iteration removes the file first and chmods it back to 0644 afterwards, so one case does not bleed into the next. I use `SCOPED_TRACE` so a failure names the case.